On the Items page, the item list can take a noticeable time to reload, but nothing tells the user the program is busy. This happens when switching back to the page, when sorting by a column title, and after Add or Change. The mouse cursor should show the wait shape for the whole reload in every one of these cases. Afterwards it must go back to normal, with no leftover busy cursor. Add and Change must still store their data without raising any messages.

I don't want to rely on memory for which Items page paths show a busy cursor while ItemsItemsQuery reopens. The four commands that reload the list are returning to the page from the categories page, a title click on ItemsGrid, ItemsAddBtn and ItemsChangeBtn. Each may reach the reopen by its own route, so each needs the wait cursor around it. I want one scoped guard that sets the override cursor and restores it on every exit, rather than paired set and restore calls in each handler. With paired calls, an early return or a refused input could leave the cursor stuck as busy, and a stuck cursor is as bad as a missing one.

A test can't see the cursor just by looking before and after, because by then it should already be gone. So I connect to DataSet::contentReset on ItemsItemsQuery and, only when the query is open, record whether QApplication::overrideCursor() is a WaitCursor. The receiver is a local QObject declared after the recording list. It is destroyed first, which ends the connection before the list goes away.

For each command I check three things. The list was reloaded at least once, otherwise the check proves nothing. Every reload happened under the wait cursor. The override cursor is null afterwards, so there are no unbalanced pushes. At the end no messages appeared, and the changed brand "Moo Moo" is stored exactly once, so the cursor handling hasn't disturbed Add or Change.